The text level format accepts "trailing" hex bytes after the last level, but nothing stops those bytes from forming a whole level record. When the game reads the binary file back, it then finds one more level that the author never wrote as a level, so the text and the game disagree. Such input should be refused with a clear error at the trailing lines.

Today the `trailing` branch of `Lecteur` collects the hex bytes from its first line and every following `trailing` line into `f.reste` and returns true, whatever they contain. The game reads a level record as a length byte L, then L header bytes, then the cells. If the header is at least `LongueurEnteteMinimale` long, its first two bytes give the width and height. Otherwise the dimensions probably carry over from the preceding level, here W by H. So if `f.reste` begins with a length byte, enough header bytes and w*h more bytes, reading it back yields an extra level. I will add a static check that follows that rule exactly. It returns false for empty bytes or when L exceeds what remains, and otherwise compares what is left after the header with w*h, using size_t so nothing overflows.

I will fail through `echec` only after all trailing lines are gathered, because a record can span several lines. Before failing I reset `i` to the first trailing line so the error points where the author can act, and the message tells them to write the record as a level. Tests should pin down several cases. Bytes one short of a record must still be accepted. A short header that borrows W and H must be rejected when complete, and so must a full header with its own dimensions. A record split across two trailing lines must be caught as well. The reported line must be the first trailing line.